The writability check passes an existing file whose own mode allows writing even when its directory is read-only. Saving now replaces a file by writing a new one beside it and renaming it into place, so such a save fails only late, after work is done. The check should reject that case early, and still accept a FIFO, which is written in place.

BtCheckWritable already refuses a new file in a read-only directory, giving "File … is unwritable." followed by "Insufficient access to create file in "…". Check permissions." For an existing path, though, it probably looks only at the file's own access. That no longer matches how saves work: BtFileReplacer creates a temporary beside the target and renames it over the old file, so the directory must accept a new entry however writable the file is. I want an existing regular file to go through the same directory test as a new one and produce the same two messages. I will not simply apply the directory test to every path, because a FIFO, and probably a device node, is opened and written where it is, never replaced. There the directory's mode is irrelevant, and rejecting it would break writing to pipes.

Callers that print these messages, such as the two-output operations, should get the same text for both cases. The test should make a writable file inside a 0555 directory, expect false and the exact pair of messages, then make a FIFO in a read-only directory and expect true. Directory modes need restoring afterwards so that cleanup works.